The test certificate authority source does not match the project's line-length formatting rule. The constructor initializer list is split even though it fits on one line. The subject-alternative-name concatenation inside EmiteServidor runs past the column limit. Reformat both so the formatter check passes, with no change in behaviour.

The AutoridadPrueba constructor puts its member initializers for clave_ and certificado_ on a second line. Joined with the constructor signature they still fit within the column limit, so the formatter wants them on one line. In EmiteServidor, the loop that builds the alternativos string with IP: or DNS: prefixes from EsIp is a single long statement. It probably exceeds the limit, so it needs a break after the += operator and a continuation indent.

This is purely a layout change. I am not touching the initializer order, the calls to Firma and Extension, or the separator and prefix logic. Rewriting the concatenation some other way, such as with a stream, would change more than formatting and risks subtle differences, so I keep the expression as it is and only rewrap it. No new test is needed. The existing certificate tests should still pass unchanged, and running the formatter check on this file is what confirms the work.